When the viewer is installed system-wide (for example in a bin folder with its sample map under share), it still tries to save settings.dat beside the program, where it usually may not write, and it looks for the map only beside the program. Installed copies should keep settings in the user's configuration folder and find a map in the user's data folder or the shared sample. Portable copies should keep working as they do now.

Today `SettingsPath` takes the folder from `GetProgramDirectory`, which strips the file name from the program path. It then appends "settings.dat" and converts the result to UTF-8, so settings always live beside the executable. The map prefix probably comes from the same folder elsewhere, and that code still needs a look. I want one place that decides where things go. So I'll add `GetSettingsPath` and `GetMapPrefix` next to `GetProgramDirectory`, built on the platform helpers `UserFilesFolder`, `IsInstalledProgramFolder` and `UserDataFolder`. `SettingsPath` then simply calls `GetSettingsPath`. smsgate's default for `--settings` must use the same rule, or it would read a stale file beside itself.

For the map, a portable copy keeps folder + "map". An installed copy prefers the user's data folder map, then ../share/tarvo/map, and picks one only when its ".dt1" file is a regular file. Otherwise it falls back to the program folder. There are edge cases. With no usable HOME and no absolute $XDG_DATA_HOME, the data folder is empty and gets skipped. If the config folder can't be made, settings fall back to the program folder. Tests should pin down a writable portable folder keeping settings beside the program. They should check that a read-only folder or a bin folder with a share sample uses $XDG_CONFIG_HOME/tarvo/, that a user data map wins over the sample, and the fallback when neither exists.